The shell gives the application no way to put text on the desktop clipboard. Copying from the app, for example a link or a code snippet, is not possible. The text should also stay available after the application quits, wherever a clipboard manager runs. The call has to work from any thread. It should fail with a clear message when there is no display, when the main window is gone, or when the text is not valid UTF-8.

Today the Shell interface has open_url and similar desktop facilities but nothing for the clipboard, so I am adding set_clipboard_text to the interface. The GTK backend, RecordingShell and FuzzShell each need an implementation. The recording shell keeps every text so tests can assert on what was copied. The fuzz shell only counts bytes.

In GtkShell I check the input before going to the main thread. gtk_clipboard_set_text stops at the first NUL, so text that contains one would be cut short silently; I refuse it instead. I also refuse text that fails g_utf8_validate_len. The rest runs through call_on_main. It reports "no display", and for the window it reuses the existing distinction between "no window" and "the window was destroyed". Then it sets the text and calls gtk_clipboard_set_can_store. Storing is what makes the text outlive the process.

The tricky part is gtk_clipboard_store. When a manager is present, it waits in a nested main loop, up to 10 s. During that wait, another copy request can be dispatched on the main thread. A nested store would overwrite the state the outer store is waiting on. So store_clipboard guards with storing_clipboard_: a reentrant call only sets the new text and marks clipboard_changed_, and the outer store loops to hand the newest text over once more. I chose this over queuing or dropping calls, because the latest text is the one that matters.

Tests should pin down:
- rejection of a NUL and of invalid UTF-8,
- the error once the window is destroyed,
- the text being readable back from the clipboard on the private Xvfb display.

I am sharing that display setup with the window-destroy test.